Loading saved state in the CLAP wrapper calls the processor's setStateInformation directly on whatever thread the host uses. JUCE processors expect that call on the message thread. Every parameter changed by the restore is also sent back to the host as if the user had moved it. Restoring should run where processors expect it, finish before the call returns, and send no such echoes.

Right now loadState reads the stream into a MemoryBlock and checks its size. It then calls processor->setStateInformation directly on the calling thread inside a HostChangeScope, and afterwards asks the host to rescan values and text. Many JUCE processors touch message-thread objects during a restore, such as ValueTrees, editors, listeners and timers. Running it from the host's thread is therefore risky. I want to use MessageManager::callFunctionOnMessageThread. It is synchronous, so the processor's state is fully applied before the rescan and before the host reads values back. An asynchronous post would let the rescan run against stale values. The callback is a plain function pointer, so I'll pass the processor and the block through a small local struct as context.

HostChangeScope stops working once the call runs on another thread, because applyingHostChange probably describes the calling context. So I'll add a new atomic restoringState flag in the class. I'll set it around the call and also check it in audioProcessorParameterChanged, so no CLAP_EVENT_PARAM_VALUE events get queued during a restore. The rescan already tells the host about the new values. A test should load state while checking that the processor's values are updated when loadState returns. It should also check that no parameter-value events are queued from that restore.